The mission kernel's type table still hard-codes placeholder rows for most campaign missions: a local record per mission holding only its type id, a bare state size and, in two cases, a name. Only C1M1A, C1M2 and C2M6 take their rows from their own scripts. This means a mission's state size and identity live far from the script that uses them and can drift out of step. Each of the 24 missions should own its row in its own script module, and the table should simply reference those rows, in the same order.

Today the type table VNMISSION_ROWS lists 24 pointers. Three of them, VNMISSION_C1M1A, VNMISSION_C1M2 and VNMISSION_C2M6, come from their script headers. The other 21 point at constexpr records built in the anonymous namespace by the Bare helper, which fills only nTypeId, nStateBytes and pszName. Most sizes are literal byte counts, such as 548 for C1M1B and 1584 for C2M4. C1M1C is the odd one: its size is sizeof(VNC1M1C_STATE), so this file has to know that script's state type. C2M7 and C3M1 also carry the names "C2M7task" and "C3M1task". The comment above the block says these are missions "still without steps", with the record standing in only for the table size.

The trouble is that the size and identity of a mission's state belong to the script that owns the state. Keeping them here means editing two places whenever a state struct changes. For C1M1C the size already comes from the script's struct, yet the row itself lives here. I want every mission to export a row named VNMISSION_<mission> from its own module, declared in its header, just as C1M1A, C1M2 and C2M6 already do.

I could keep the Bare helper and just move the literals into the scripts. But the point is one shape for all rows: every script defines a const VNMISSION_ROW with designated initialisers and declares it extern in its header. For C1M1C that means the script file defines VNMISSION_C1M1C from sizeof(VNC1M1C_STATE), and its header pulls in the frame header so the row type is known there. With that done, Bare and all 21 local constants can go, and the anonymous namespace keeps only g_rows.

The edge cases are about keeping behaviour the same. Each new row must keep its mission's current type id and byte count exactly. C2M7 and C3M1 must keep their pszName strings, because anything that looks a mission up or traces it by name would otherwise change. The table order must stay the same too: C1M1A through C1M1D, then C1M2 to C1M7, C2M1 to C2M7, and C3M1 to C3M7. It must still have exactly VNMISSION_SCRIPTS entries. I also need to check how vnMISSION_IsFrameOnlyRow classifies these rows. If it depends on fields that Bare left at their defaults, the new rows must leave those fields at their defaults too, or the stepless missions may change category.

Beyond this file, each of the 21 script headers that doesn't already do so needs an extern declaration of its row, and each script source needs the definition. I still need to check that every script header named in the new includes exists and that none of them pulls in something that clashes here. Because the rows are now extern objects defined in other translation units rather than local constexpr values, I also need to check whether anything reads VNMISSION_ROWS during static initialisation, since that could now run before the rows are set.

A test should walk VNMISSION_ROWS and check, for each index, the expected nTypeId and the nStateBytes that the old placeholders held. For C1M1C the expected size is sizeof(VNC1M1C_STATE). It should check that "C2M7task" and "C3M1task" still resolve, that vnMISSION_IsFrameOnlyRow gives the same answer per mission as before, and that vnMISSION_RegisterRows accepts the full table without rejecting or duplicating a type.